Several test fixtures that build on the shared program fixture each carry their own identical copies of two helpers: one collects the texts of the messages shown so far, and one turns a file name in the working folder into the path a file dialog would return. The duplication should go, so that every test reads messages and paths the same way and a fix to either helper lands in one place.

Today UnsavedChanges, SharedFile, Desktop, FileCommands and at least two other fixtures derived from sw::test::ProgramFixture each define Messages(), which walks dialogs.messages and collects m.text, and/or Path(), which wraps cwd.File(name) in a QString. The bodies are identical everywhere, so the sensible home is ProgramFixture itself, which already owns dialogs and cwd. I'll make both const there, since they only read state, and add the QStringList include to that header rather than relying on something else pulling it in.

Then each fixture drops its local copy. Since the names, parameters and return types match, callers such as SaveAs, which assigns Path(name) to dialogs.files, and the import helper should need no change; I still need to check that no remaining fixture defines a differing Messages or Path that would hide the base one. No new test is needed. The existing suites compiling and passing unchanged is what pins this down.